`clover download` without `--rev` should fetch the newest Clover revision, but today it does not end up with the revision the check just found. The check's result should be usable for the rest of that run. The settings file should still be written only by `clover check`, so a download never changes the saved file as a side effect.

`RunCheck(bool keep)` installs a settings applier that runs the change on `SavedSettings()` only when `keep` is true. `Check` passes true. `Download` passes false when no revision is given. The old comment says the data still reaches the settings in force. In fact, with `keep` false the applier does nothing at all. So the revision data the check fetched is thrown away, and the code that follows in `Download` probably reads an empty or stale latest revision.

I'm dropping the parameter and always applying the change to `SavedSettings()`. That object is in-process state. Writing it out to the ini is a separate step, which I expect `Check` to do and `Download` not to. I still need to confirm that `Download` never saves. An alternative is a second, in-memory settings copy for downloads, but that would duplicate state for no gain.

The test should run `clover download` without `--rev` right after a check and expect the newest-revision archive to arrive. The refused-check case should still leave `CloverLastRev = 5120` in the file. A download of a revision the site lacks must leave neither the archive nor a `.part` file behind.